The preview window's right-click Options menu is hard-wired to English. Its title and every entry (Open, Delete, Pause Show, Previous, Next, Stretch, Retain Shape, Change Background, Cancel) are fixed strings that never reach the translation catalogue. A user running the program in another language gets a localised main window but an English popup on the preview. These captions should be translatable in the same way as the rest of the interface, so that a loaded translation covers the whole menu. The separators and the internal object names should not change.

In the frmPreview constructor, the Options menu is built with QStringLiteral captions. The title goes to the QMenu directly, and each entry goes through the local entry lambda, which adds either a separator or an action. Because none of these captions pass through tr(), lupdate never collects them and no installed translator can replace them. The rest of the application is moving to translatable text: dialog messages, the main form's captions and tooltips, and the drawn button faces. This menu would be left behind.

The fix is to wrap each visible caption in tr(), which is available because frmPreview is a QWidget subclass. The strings then go under the frmPreview context next to the delete-confirmation and background-dialog texts. The separator entries have to keep their QStringLiteral("-"). The lambda decides whether to add a separator by comparing the caption against QLatin1String("-"). If "-" became translatable, a translator could change it and the separator would turn into a real menu action, so it must stay a fixed marker. Object names such as mnuOpen or mnuPause are identifiers that other code or tests probably look up by name, so they stay as plain C strings. Wrapping at the call site is better than having the lambda call tr() on a const char*, because then lupdate sees each literal directly.

The checkable setup for Pause, Stretch and Retain Shape does not depend on the caption text and is unaffected. If any code elsewhere compares an action's text(), for example to flip "Pause Show", it would break under translation and still needs a look. A test should check that with no translator loaded the captions still read exactly as before, that the separators are still separators, and that the object names and the checkable flags are unchanged.